Calc_DWQB_Edge_Moment is slow. In its inner double loop, every term raises four values to small exponents with a general power routine, and most of those exponents are 0 or 1. This cost adds up wherever edge moments are computed many times. The function should get faster, and its results must stay bit-for-bit identical so that no downstream output changes.

Calc_DWQB_Edge_Moment returns 0 unless p and q are both in 0 to 3. It then loops i over 0..p and j over 0..q and skips terms where i+j is odd. Each remaining term multiplies two binomials by std::pow(ym, p-i), std::pow(hy, i), std::pow(zm, q-j) and std::pow(hz, j). The exponents stay between 0 and 3, and 0 or 1 appear in every term. I can return 1.0 for exponent 0 and x itself for exponent 1. pow(x, 0) is 1 for every x, NaN included, and pow(x, 1) is x, so each product is unchanged to the bit.

For 2 and 3 I keep std::pow. Writing x*x or x*x*x is tempting, but pow(x, 2) is not guaranteed to round like x*x on every library, and that could move the last bit of the result. Covering the two trivial cases gives most of the gain with no such risk. I put this in a small static helper, Small_Power, next to Binomial so the loop stays readable. A test should compare the function against the plain-pow formula for all p and q in 0 to 3 with exact equality. Its inputs should include zero, negative and non-finite coordinates, and degenerate edges where hy or hz is 0.